Save-game names are not yet truly portable. On Windows, COM¹–COM³ and LPT¹–LPT³ (superscript digits) are device names, yet the game accepts them. A name starting with a dot saves fine but never appears in the list, because the list skips such names. A stray byte that is not valid UTF-8 gets written into a file name. On Linux, "Game" and "game" become two different saves, while on Windows they are one. Listing also gives up after a fixed number of files, so real saves can go missing. Names should mean the same save on every system, and every save should be listed.

Today `usablename` refuses empty names, names ending in a dot or blank, control characters, the marks Windows rejects, the game's own files, and the 22 ASCII device names in `kDevices`. `saveprompt` and `loadprompt` check `usablename` and then pass the typed name straight to `savegame`, or to `fileExists` and `loadgame`. `savedgames` skips names that start with a dot or fail `usablename`. It counts each remaining file and stops after `kFilesLooked`, which is 500. Every file it keeps is read whole through `readSaveFile`.

Each gap has its own cause. Windows treats the superscript digits one to three as digits in device names, so I add the six UTF-8 spellings to `kDevices`. The existing device check probably compares the part before the first dot without letter case, so "lpt³.x" should fall to it as well. That comparison is likely ASCII-only, which is fine because the superscript bytes match exactly. The dot-name gap is a mismatch: saving accepts what listing hides. I move the leading-dot rule into `usablename` and drop the separate test in `savedgames`. That way "cannot be used" and "will not be listed" come from one rule. The refusal message must then say "start or end in a full stop or end in a blank".

For bytes that are not characters, I want a distinct message, because the player probably typed something their terminal encoded badly. I add a small UTF-8 well-formedness check ahead of `usablename` and wrap both checks in one function that returns the reason, or empty. Both prompts then share it. The check reads the lead byte's pattern, requires the right number of continuation bytes, and rejects C0/C1 leads. It does not chase every overlong or surrogate form. Its job is to catch terminal garbage, not to validate strictly. "caf\xE9" is the case a test should pin down.

Letter case is the larger decision. I could refuse a name that differs only in case from an existing file, but that would surprise a Windows player who typed "GAME" for "Game". Instead I resolve the name before use. If the exact file exists, I use it. Otherwise I scan the folder for a case-insensitive match and use that file's name. Failing both, the typed name stands. Saving then keeps the first spelling, and loading finds it whatever case is typed. The test should save and load "Game", "GAME" and "game" in turn, then check that only "Game" exists in the folder.

For listing, the cap is wrong: a folder with 500 unrelated files hides real saves. I drop the counter. To keep the cost bounded, each file is first read only up to 512 bytes through a new `files::readStart`. A cheap `looksLikeSavedGame` then decides whether the full `readSaveFile` is worth running. The POSIX version of `readStart` has to refuse anything that is not a regular file and open without blocking, so a FIFO in the folder cannot hang the listing. The Windows version just reads up to the count. `looksLikeSavedGame` also needs to drop a UTF-8 byte-order mark, as the full reader should, so that a save touched by a Windows editor still qualifies.

The tests should cover more refusals: "COM¹", "lpt³.x" and ".hidden", plus the reworded message. The existing leftover name ".tumblewick-123.tmp" stays refused; it is now caught by the leading-dot rule too.